alloc_volume builds a three-part volume (section table, row table, data block) and cleans up by hand: on failure it frees each part in turn, and on success it hands out raw pointers. The rest of the host code is moving to owned allocations, and this function should follow. The goal is that no part can leak on any path. Callers must see the same result: the same layout on success, and nullptr plus the same stderr message on failure, with free_volume still releasing it.

Today alloc_volume mallocs the three pieces into raw pointers. Each size is clamped to at least one element, so empty dimensions still give valid pointers. If any malloc returns null, it frees all three explicitly, prints "Problems in allocating memory." and returns nullptr. Otherwise it points sections[0] at the row table, steps each later section by ny rows, points every row into the block, and returns sections. That cleanup is correct only because someone remembered to list every pointer. Other host code is switching to HostArray owners, for example the SIRT transpose counts, so I want this function to hold each piece in a HostArray from the moment it is allocated. The failure branch then only prints and returns, and the owners free whatever did arrive. On success I release row_table and block, then return sections.release(). After that, ownership passes to free_volume as before.

I'm not writing a custom RAII struct or a unique_ptr with free as the deleter, because HostArray is already the project's owner type. I still need to check that HostArray wraps memory from plain malloc and frees it with std::free. It must also offer operator[], a bool test, get and release, since the wiring code indexes sections and row_table directly. The clamped sizes and the max(rows, 1) loop bound stay as they are, so nz or rows of zero still yield usable pointers. A test should allocate a small volume and check that volume[z][y] lands at block + (z*ny + y)*row_bytes. It should also run a zero-sized case and check that free_volume cleans up without errors under a leak checker.